Some saved-state blobs make the framework's XML reader spin forever, and `readsAsXml` currently accepts them. The trigger is a processing instruction that comes after the opening declaration. Such blobs should be judged not to read as XML, so that checking a blob can never hang.

Today `readsAsXml` looks at the text after the 8-byte header. It checks that the first `count` bytes are valid UTF-8, where `count` is the smaller of the remaining size and the stored length. If they are, it hands the whole blob to `BlockReader::getXmlFromBinary`. The problem is that the framework's reader can loop forever on a `<?` inside the element. Valid UTF-8 alone doesn't stop such a blob from reaching the parser, so the check has to happen before parsing. I can't patch the framework's parser from here. Real saved states only ever have the declaration at the very start, so rejecting any `<?` from offset 1 onward is a narrow rule that fits them.

I'll build a `std::string_view` over the same `count` bytes and cut it at the first NUL, since the framework probably stops reading there too. Then I'll search for `"<?"` starting at position 1. If the text doesn't begin with a declaration, the search still catches any later `<?`. The other file's `textIsValidUtf8` needs the same rule; it clamps `count` with `std::max(0, ...)` because it may see non-positive values. Tests should cover four cases: a PI after the declaration returns false, a normal state still parses, a `<?` after a NUL is ignored, and a lone declaration passes.